The difference map printer still runs off global state: it reads the global definitions and settings and writes through the global report functions. Block numbers are plain ints, and nothing lets a failure partway through a map stop the output. The rest of the formatted printers are moving to a per-run printer object that carries the view, definitions, report and a failure flag. The difference map should follow the same model. It should take block numbers as long long and stop cleanly when a map walk fails, so that no separator or trailing row is printed after an error.

Today print_diff_maps prints one map per block, with the " ---------" separator between them and " =========" after the second. Each map goes through print_one_map, which calls print_diff_map, which builds a DifferingElements filter and calls print_map. The filter places the block-id item, found by checking the global defs.item_inf[e.item].first == 1, and places any element whose bytes differ between the two blocks (a memcmp over e.len bytes at e.pos). Everything reaches the global defs and put_line. The block numbers are int, and print_map now takes long long and a FormPrinter. print_map can also set p.failed when a value does not fit its cells.

I'll thread a FormPrinter through both functions. DifferingElements will hold a reference to p.view.defs and use is_block_id() in place of the raw comparison. print_one_map will build the filter itself and call print_map directly. With that, print_diff_map and its unused kind argument can go. I could keep print_diff_map as a thin wrapper with the new signature, but its only job was building the filter, and the kind parameter was already ignored. If anything else still calls it, that caller needs a look. Block numbers widen to long long to match print_map and put_map_line. The global includes for definitions and report are no longer needed.

For failure handling, a pending row should only be flushed when p.failed is clear. print_diff_maps should return right after either map fails, so neither separator is written. The print_map -1 return for EOD or an unknown type still writes the trailing row, as before. Tests should pin down three things: only differing elements plus the block id appear in each map; the separator lines come out in order; and a failing value in the first map produces no " ---------" and no second map. The header declaring print_diff_maps has to get the new signature too.